When the home-page button starts a new browser and that browser fails at its first commands, the press currently ends in error 1002 and the page is never shown. The desktop's opener should show the page instead, just as when no browser can be started. The error should reach the user only if the opener fails too. The failed browser must be ended, with its profile removed, and must not be kept, so the next press starts afresh. Separately, a browser that has been replaced but is still running should give up its connection and profile as soon as its process ends, whether it is killed or closed by the user. The browser still in use must not be disturbed.

Today HomePageLink reuses the browser it holds on each Command2_Click. If that browser refuses, the link asks the factory for a new one. If the new one cannot be made at all, the desktop opener shows the page. If it is made but then fails to show or to navigate, the press throws error 1002 and never touches the opener. The scripted tests expect exactly that today: 1002 and zero opener calls. From the user's side this is backwards. A browser that starts and then cannot show the page is worth no more than no browser at all, so both cases should take the same fallback path.

The wanted rule has three parts. A new browser that fails at its first commands is ended and not held. The opener is then given the address. Error 1002 leaves the handler only when the opener also fails, and its message should carry the address. The scripted tests will change to match: the opener is always called once with kAddress, the failed fresh browser shows up as "1 destroyed", and a later Shutdown has nothing to ask. I still need to look at how the held (dead) browser behaves once the fresh one fails. The intent is that it stays held, so shutdown still asks it and the next press tries it first.

Against the real fake browser I want three kinds of first-command failure. The first is an outright refusal of Browser.getWindowForTarget. The second is a navigation that hangs past its limit. The third is a browser that streams events and stray replies without ever sending the awaited reply. The third case matters because the pipe always has something to read. A wait that restarts its timer on each arrival would never give up, so the limit has to be measured against the awaited reply itself. The lower-layer test checks that the failure still comes at the limit.

To keep these runs short, I plan a second limits value, kShortLimits, with a one-second call limit and the same ten-second first answer. For each failure I check the whole group of processes:

- LiveGroupMembers of the failed pid is empty.
- The failed browser's profile is gone.
- A second press creates a second browser and calls the opener a second time.
- No started browser ever received Browser.close, because a browser that failed is killed, not politely closed.

The retired-browser case is the other half. The fake browser is told to refuse the second Page.navigate, so the second press replaces it while its process still runs. The retired browser must stay connected while alive, because it is the user's window. Once it ends, its connection and profile should go promptly, not at Shutdown or at some later press. I cover two endings. In one, the test kills the process. In the other, --fake-exit-after=8 lets it exit on its own after the five commands of the first press and the three of the second, which the log then records as "exit". Off Windows, the test also checks that the two pipe ends held here drop to zero. Windows cannot list the pipe ends a process holds, so there the vanishing profile, which goes right after the connection, has to serve as the evidence.

Finally, the held second browser must still be running and must take the third press. That press should be its second navigate, with no third browser created. This confirms that cleaning up the retired browser never touches the one in use. The helpers this relies on are ConnectionPipes, EndsHeldHere, Kill and a RecordingOpener that can be told to fail. Some of these probably exist in the shared test support already; any that are missing need adding.